Every time the string interner adds a new string, it publishes a fresh read-only snapshot. Building that snapshot copies every string handle and the whole hash map, so each add costs time linear in the number of strings already interned. With large interners, adding strings becomes slow, and threads that miss in their snapshot pile up behind the writer. Publishing a snapshot should cost constant time. Lookups through a snapshot should stay lock-free and allocation-free, and ids the snapshot does not cover must stay invisible through it.

Right now ImmutableInterner holds its own const InternerTables, built from a MutableInterner. StrInterner::add interns into the writable side under a lock. When the string is new, it constructs a whole new ImmutableInterner from it. That constructor copies the strings vector, which means one refcount bump per string, and copies by_hash with all its id lists. So every publication is O(n), and a burst of new strings becomes quadratic.

My plan is to make the snapshot a view onto one shared, append-only PublishedTable, paired with the count of strings that existed when the snapshot was taken. get() hashes the string, probes the shared table and ignores any id at or past size_. resolve() only accepts ids below size_. Building a snapshot is then just copying a shared pointer and a size_t. The snapshot keeps the table alive through that shared pointer, so the bytes outlive the writer as long as any reader holds them.

Making the old copy cheaper would still be linear, so I prefer this. The cost moves into the table itself: appends and growth must never disturb what concurrent readers see for their prefix. That means segments that never move, plus slot-table doublings that readers can survive. The add path takes write_mutex_ and re-checks with find() against table_->count(). It copies the bytes into at least one byte, so the empty string still owns an allocation. It builds the next snapshot at count+1, appends, and then publishes. On bad_alloc nothing has been published and the mutex is released unpoisoned.

MutableInterner, tables() and the InternerTables-based tests and corruption checks go away. validate() now checks the table up to its count and that the published size equals that count. The tests should pin down three things: an early snapshot keeps seeing exactly its prefix across segment and table growth, a string that was never interned is absent at every size, and hash collisions still resolve to distinct ids.